When a directory's offset table is new and the directory holds more entries than a generation, one scan from the start to find an offset drops the early offsets it handed out. Every offset the scan passes should still be known afterwards.

Today `find` counts the entries it reads from the stream. It reports the count to `note_listing_from_start` only once, either when it hits the wanted offset or when the stream ends. Until then, each `hand_out` feeds a table whose `generation_size` still reflects earlier listings. The header says that size is kept at least twice the longest listing from the start. So in a long scan the generations turn over partway, and the early offsets are given up before the scan ends. A later lookup of one of them would have to read the whole stream again.

My fix is to report the running count to `note_listing_from_start` before each `hand_out`. The generation then grows with the scan, just as it does during the first listing. The found and not-found paths both still report the full count, so the separate call after the loop is no longer needed. A test should build a fresh table for a stream of two and a half generations and find the last offset in one scan. It should then find every earlier offset with an empty stream.